The message box the program shows (warnings, errors, questions) can run off the screen. A very long text, such as thousands of lines or one endless word like a long path, grows the box until its buttons cannot be reached. The box also reads its text as possible markup. Some of that text comes from outside, such as a file name or a message from the online service, so markup in it could show up as formatting or as a link that opens something. The box should always stay on screen with its buttons reachable, and its text should appear exactly as written.

Today QtDesktop::messageBox builds a QMessageBox, sets the caption and the text (after displayText turns CR and CRLF into plain newlines), picks the icon and buttons, and calls exec. QMessageBox guesses the text format by default, so a text that looks like rich text is rendered as rich text, links included. It also lays out its internal label with no height limit, so a huge text makes a huge box. The first fix is one call: setTextFormat(Qt::PlainText) before setText. Then any markup in a file name or a service message shows as literal characters.

For the size, QMessageBox has no public scroll option. Overriding event or resize handlers on the box feels fragile to me. A small helper run just before exec is simpler. It finds the box's own label by its object name "qt_msgbox_label" and the box's QGridLayout. If the text is too big, it swaps the label for a QScrollArea holding that label. grid->replaceWidget returns the old layout item, and I delete it. If the label, the grid or the screen is missing, perhaps in a later Qt, the helper does nothing and the box behaves as it does now.

Bounds: the wrap width is the smaller of half the screen's available width and 500. The height cap is two thirds of the available height. I turn word wrap on and ask heightForWidth. If the label's minimum width fits and the height fits, nothing changes, so short messages look the same as before. Otherwise the scroll area, with no frame and a resizable widget, gets a fixed size. Its width is the wrap width plus a vertical scroll bar. Its height is the text height plus a horizontal scroll bar, kept between three lines of the font and the cap. The horizontal bar covers the one-endless-word case, where minimumSizeHint is wider than the wrap width.

A test should show a very tall text and a text with one very long word. It should check that a child named "MessageScroll" exists and that the box fits inside availableGeometry. It should also check that a short text gets no scroll area, and that a text containing an anchor tag shows the tag literally.